The command-line tool can only update firmware from HEX files, and it cannot say which backend drives a listed bridge or who holds it. Users want to flash raw binary images at a chosen flash address through the same update sequence. They also want to see each device's backend and current holder, so they can script and diagnose updates without the GUI.

Today WriteFirmware_Handler always begins writing at kFlashBase. When the write stage starts, m_FwAddress is set to that constant, so the whole pipeline assumes a HEX-derived image that starts at the flash base. A raw binary has no addresses of its own, so the caller has to supply one. I'll add a member, m_FwStartAddress, defaulting to 0x08000000. The write stage seeds m_FwAddress from it. The HEX path resets it to kFlashBase just before entering the bootloader, so a binary update that used another address cannot leak into a later HEX update. The other way would be a second write state machine for binaries. That would duplicate the enter-bootloader, erase and block logic, so I'm reusing the existing sequence instead.

startImageUpdate refuses, without starting anything, when no bridge is open, when an update is already running, or when the address is not word aligned or the image does not fit inside flash. For the device backend and holder, I'll add simple queries that pass through whatever the library reports, empty when the bridge is free or unknown. Tests should pin down the refusals, an aligned image that ends exactly at the flash end, and the HEX path still starting at the base after a binary update.